The benchmark file builds the same workload in three separate places. BM_ExtensionGroupRead, BM_RawRead and BM_ExtensionVsRaw each have their own loop that reads items of the Demo Many folder. Two of them build the extension's command group and two build the raw Read node ids. Because the code is copied, the benchmarks can drift apart without anyone noticing, and then the extension and the raw Read would no longer be compared on the same nodes. I want one shared definition of the workload that every benchmark uses, so the comparison stays honest. The measured behaviour must not change.

Each benchmark builds its own inputs today. BM_ExtensionGroupRead loops `count` times, adding a command with mapping "Root::A" and path "Demo::Many::" plus `item_name(i)`. BM_RawRead loops the same way, filling `UaReadValueIds` with namespace-1 string node ids "Demo.Many." plus `item_name(i)`. BM_ExtensionVsRaw does both in one combined loop. These are the same two constructions typed out several times. The benchmarks claim to compare the extension against a raw Read, and that only holds if both sides hit identical nodes. Copied loops put that at risk.

I plan to add two small free functions beside `item_name`. One returns a `ZuvoSrv::CommandGroup` for `count` items and the other returns `UaReadValueIds` for `count` items. All three benchmarks will call them. I could use one helper that fills both objects, which would mirror the combined loop in BM_ExtensionVsRaw. The two single benchmarks each need only one side, though, so separate helpers fit better. The shared `item_name(i)` still ties the two helpers to the same paths. Splitting the fused loop costs a second pass over `count` items. That work happens in setup, before the timed loop, so it changes nothing that is measured. The comment above the group helper will say how paths repeat once `count` goes past the distinct item names. I will keep that wording in line with what `item_name` actually does.

Both helpers return by value. The group is not const, because `handle_request` is called with it and I have not checked whether that call takes a mutable reference. The ids are const, since the raw Read should only need to read them. That is probably true, but I need to confirm the read call accepts a const reference. The warm-up `handle_request` call that resolves and caches paths stays where it is, and so do the service settings with the 30000 call timeout.

There is nothing new to test here. Afterwards the benchmarks should build and run for the same ranges as before, with the same item counts and no new errors reported through the fixture.